Decoding or rendering a large TIFF page through CTiffImage can take a long time, and nothing can stop it partway through. A viewer that has moved on to another page or zoom still has to wait for the stale work to finish before it can start the new one. Another thread should be able to ask the object to give up soon. The call that was stopped should report that it was stopped rather than return a wrong image. It should not leave a half-decoded page cached, so the same request made later still gives the full, correct result.

Today CTiffImage has no way to be stopped. The page decode in the Impl goes through imaging::DecodePage, which reads every band through a BandReader. The renders go through Impl::Render into imaging::ScaleRegion, which either loops over output rows or streams source rows. DecodedImage copies the decoded page into a QImage row by row. Every one of these loops runs to the end. The only outcomes recorded in Impl::status are Ok, DecodeError, OutOfMemory and InvalidParameter, so a caller cannot tell a stopped call from a broken page.

I'll let the caller hand in a pointer to a std::atomic<bool> that it owns, and keep only that pointer in Impl. A cancel method on the object itself would be called from another thread while the object is in use, which the class does not support. A shared flag keeps the object on one thread and lets one flag govern several images. A null pointer means the image is never interrupted, so existing callers are not affected. The pointer gets passed into DecodePage, into the BandReader used for streaming renders, and into ScaleInput so the scaling loops can check it. Those lower layers check the flag at band or row level and simply stop. Reading it with a relaxed load should be enough, since it is only a hint to stop.

The hard part is telling "interrupted" apart from real failures. DecodePage returns null on interrupt, and the page accessor currently treats a null result as out of memory and sets decodeFailed for good. That would poison the page, so I'll check the flag first. If the flag is set, the status becomes Interrupted, nothing is latched, and the next call decodes the page again. A small helper on Impl both checks the flag and records the status. In RenderScaled and RenderRegion I check the flag after the render. If it is set, I return a null QImage rather than the paper-filled or half-scaled buffer. The BandReader fills the skipped bands with paper but should not count them as errors, so a streamed render cut short doesn't also report DecodeError. DecodedImage checks the flag every 256 rows and returns a null image if it is set.

On edge cases: if the flag is already set before decoding starts, DecodePage returns null straight away. If the flag is cleared between the end of the work and my final check, the result stands. If it is set just after the last row, the result is still thrown away, which is acceptable. The mono shrink fast path returns true when it stops early, so ScaleRegion has to turn that into a failure when the flag is set. The public header needs the new Interrupted status value and the setter, with a note that the flag must outlive the object. Draw should probably draw nothing when it gets the null image, but that still needs a look.

Tests should cover the following. With the flag set before any work, every call returns a null image and the status is Interrupted. After the flag is cleared, the same call returns the full image and it matches an uninterrupted run, which shows nothing partial was cached. Setting the flag must not mark the page as failed or report DecodeError or OutOfMemory. A null flag must behave exactly as before. Ideally one test also sets the flag from another thread during the render of a large striped page to check that the work stops early.